The zip-building helper used by the whole-update test lives privately inside that one test file, and that file also pulls in minizip directly. Other tests that need zipped packages, for updates or resources, cannot reuse it and would have to copy it. I want a single shared way for tests to build zip archives from name/content pairs, with this test using it.

Today this test defines its own zipBytes in an anonymous scope. It takes a vector of (name, content) pairs, opens a zip in a scratch TempDir with zipOpen64, deflates each entry at the default compression level, closes the archive and hands back its bytes through testsupport::readFile. Only this test can call it, and it is the only reason the file includes minizip's zip.h. A second test that needs zips would have to copy the helper. That invites drift, and minizip would spread across more test files.

I plan to move the helper into the test support library as testsupport::zipBytes, declared in a support/ZipMaker.h header, next to TempDir and readFile, which it already depends on. The test then includes that header, adds a using declaration and drops the minizip include. The Package building code and the callers stay as they are. The signature and behaviour should carry over unchanged: same entry order, deflate, and a temporary file that is cleaned up. That matters because the package tests rely on the entry layout, for example "order.txt" being present in each package. The build setup for the support library probably needs to link minizip now, and that still needs a look. For tests, a small check that an archive made from a few entries unzips back to the same names and contents would pin the helper's behaviour down.